The system-pieces picture tests cover bars, switches, the search bar, pickers, the alert, the action sheet and the tab bar. They do not cover the tables' editing controls. Nothing checks how a table row looks in editing mode. That includes the round red delete control, the control turned with its Delete button beside it, and the green insert control. Nothing checks a row swiped outside editing mode to show its Delete button in place of the accessory either. These pieces are drawn by the layer itself. They need a committed picture in both the plain and the grouped style so that drift in their look is caught.

The system-pieces file builds each piece in a key window, puts it in a settled state, and then calls keep with a name. That name is compared against a committed picture. The header comment lists what is covered, and the list stops at the tab bar. The table editing pieces are new drawing in the cell: an editing control with a disc and a mark that turns, a delete confirmation button, and a swipe recognizer on the table. They have behaviour tests on the table side, but no picture pins down how they look.

I want one picture that holds every variant at once, the way the other tests here pack several states into a window. I plan to stack three tables in the 320-wide window. A plain one at the top holds four rows. Below it sit two grouped ones with two rows each: one in editing mode and one not. In the plain table, one row asks for the Insert style, so the green plus appears next to the red delete discs. A small data source does this. It returns Delete for every row except row 3, which returns Insert. It names the rows and gives them a disclosure indicator, so the swiped row visibly loses its accessory to the button. The data source answers true from commitsEditingStyle so that swiping is allowed. Its commitEditingStyle does nothing, because no row should actually be deleted while the picture is taken.

I could set the confirming state directly on the cell, but I would rather reach it the way a person does. So I use the driver: tap the editing control of row 1 in the plain table, and swipe left on row 1 of the un-edited grouped table. That exercises the real path through tellTableOnTap and the SwipeToDelete recognizer. It also asserts that the driver found something to act on, so a missing editingControl or a failed swipe makes the test fail rather than produce a quietly wrong picture. The editing mode itself I switch on with setEditing(true, false), without animation, so that nothing is moving at that point.

The control's turn and the button's appearance animate over the editing animation duration. So after the gestures I advance the clock by one second before keeping the picture, which is well past that. I also call layoutIfNeeded on the window before looking up cells, because cellForRowAtIndexPath only returns visible cells once the table has laid out.

Sharing data sources is fine here because the rows are counts only. The two grouped tables can use the same two-row source. I loop over table/source pairs to set the data source and delegate and add each table as a subview, instead of repeating the lines three times. The test file also needs the gesture header for SwipeDirection, and the opening comment should name the new piece.

The test pins down several things. It pins the red and green discs at the row's left with their white bar or plus, and the bar turned upright on the row that confirms. It pins the Delete button at the right end of that row. It pins the content shifted right while editing, in both styles. It pins the swiped grouped row showing the button where its disclosure indicator was. A committed picture named system-table-editing goes with the test.